Every loader in the suite reports trouble in its own way: encounters and herbs return a message field, the geography returns a list of faults, the group read returns a cut flag with a note, and hero import returns an optional hero with an error string. Callers in the wilderness window, the travel data, the group manager and the command line each unpack these differently. Each caller has to know the shape of every loader it calls, and adding a loader means another special case. All loads should report their problems in one uniform way, so that every caller gathers and shows them the same way.

In the Twildnis_haupt constructor, the async block loads the data. It keeps a BegegnungenLoad and a KrautLoad only to test whether their message is empty before appending it. From the geography load it takes faults(). In loadGroup I copy read.heroes out of a GroupRead into m_group. I return read.note only when read.cut is set. Once the loaders all return an Outcome, each of these becomes a single append of messages(). readGroup then fills m_group directly, and loadGroup returns the messages joined with newlines. I am assuming messages() is empty when nothing went wrong, so the conditional append is no longer needed. loadGroup still returns an empty string for a clean read. That keeps the caller's "empty means nothing to report" test working, but I should confirm that a clean readGroup really yields no messages.

I could keep the per-loader structs and write small adapters, but then the different shapes remain. One result type with ok(), error() and messages() lets the CLI, TReisedaten, Tgruppe_haupt and this window share one pattern. Those callers all move at the same time. The CLI's reportLoad now returns ok(). The CLI import refuses to overwrite a cut group when the read has notes. Tests should check three things. A cut group file yields exactly the same note the old cut path produced. A clean load yields no messages. An empty world still adds the extra warning after the geography messages, with their order kept.